The live link to FlightGear misbehaves around lost connections, and its reports are hard for a host to use. When a server accepts a connection and then never answers, or cuts off in the middle of an answer, the client says the link is back, sometimes again and again. It retries about every two seconds, although the README promises every second. Whether a set made just before a loss survives is unclear. The feed reports only as ready-made English strings that embed raw server bytes. Hosts need typed events they can render themselves, a link that counts as back only once a whole round is answered, and sets that arrive exactly once.

Today `LiveFeed::poll` turns every `LinkEvent` into a string. A lost event becomes "feed lost: " plus the endpoint text and the reason. A later connect becomes "feed resumed: " plus the endpoint, and a `started_` flag keeps the first connect quiet. Property warnings from `values_.apply` are strings too, and they quote the server's answer inside single quotes. A host can only print these strings. It cannot tell a lost link from a bad property without parsing text, and whatever bytes FlightGear sent, escape sequences included, land in that text. I want `FeedCycle` to carry typed events instead: a lost link with its reason, a resumed link, and a property warning. The warning names the path, the quantity, the kind of bad answer (empty, not a number, not finite) and the answer exactly as it came, so a host can render it as it sees fit. With a client-level resumed kind, the feed no longer needs `started_` to hide the first connect; it maps lost to lost and resumed to resumed.

The deeper problem is what "connected" means. The client now reports a connection as soon as one is accepted. If the server then cuts a line in half or never answers, the link drops again, and each cycle adds another connected/lost pair. I would rather the link count as resumed only when a whole round of answers arrives. Until then it stays lost, and that loss is reported once, however many connections come and go meanwhile. Checking at accept time would be simpler, but it is exactly what lets a half-dead server look healthy.

The reconnect interval is a separate slip. The README promises a new try every second, but with default options the client appears to retry about every two. The fix belongs in the default options rather than in the test.

Sets around a loss need care. A set that an answered round was asked after, meaning `sets_before` has reached its number, has reached FlightGear. Sending it again on reconnect would undo any change made in FlightGear since then. A set written just before the loss, with no round confirming it, may have been lost with the socket, so it has to be sent again. The client should therefore keep a set until a round confirms it, and drop it only then.

Beyond the client and `LiveFeed::poll`, the feed's own tests and the FlightGear-backed tests must compare events instead of strings. The FeedValues tests gain cases for answers such as an error reply and a string with control bytes and a NUL, and they check that a map's own vmo and mmo drive the maximum speed. I also want to pin down that `command_speed` is divided by the map's factor on the way out and multiplied back on the way in. With factors of 1, 2, 0.5 and 1.25, a speed of 250 should reach the property as exactly "250", "125", "500" and "200".

The tests need to cover several things. With default options, against a server that refuses service, the gaps between accepts should fall between 950 and 1600 ms. For both a server that closes mid-line and one that stays silent, with `answer_timeout` at 200ms, three or more reconnects should produce exactly one lost event, never a connected or round state, and then a single resumed event once the fault is cleared. The set test makes the server deaf, resets the clients, and checks three things: the unconfirmed throttle arrives, the confirmed target speed keeps FlightGear's later 250, and the line "set /autopilot/settings/target-speed-kt 240" was received exactly once. The existing lost-and-found test should now expect resumed rather than connected.